In the run dialogs for Process Out, Process In and store data initiation, the copy steps follow each other so fast that the window cannot show one step before the next begins. Each step should stay visible briefly. Headless runs and tests must never wait.

RunView is the interface through which a run reports labels, the two gauges and trace lines, and repaint() lets the Qt view pass pending window events. Nothing in the interface lets a run ask for a short rest after a copy step, so a window may skip straight past steps. I am adding a virtual pause(std::chrono::milliseconds) with an empty default body. A view with no window, like the silent view, the headless front end or a test recorder, then does nothing and does not sleep. I prefer this to having the run code sleep itself, because a sleep in the run would slow headless runs and tests for no benefit.

The Qt view probably needs to override pause so it keeps processing events while it waits, not block the thread. The runs then call pause after the copy steps that need it. A test should check that the default view returns at once and that a recording view sees the pause calls in the expected order with the steps.